The code that marks which input rows the tree records refer to is harder to trust than it should be. It packs each row into a hand-made 64-bit hash, carries a comment assuming node numbers fit below 2^31, and then has to recheck every candidate and pick the smallest row index, because a hashed multimap returns rows in no fixed order. I want exact matching on a row's node1, node2 and measure, with duplicate rows claimed strictly in file order. The marks it produces must not change, and the code should be plain enough to check by reading.

Today MarkRows builds an unordered_multimap from RowKey(in[r]) to r. RowKey shifts node1 into the high 32 bits and node2 into the low bits, multiplies by a golden-ratio constant and XORs in the measure. For each tree record it walks equal_range on that key, uses SameRow to drop hash collisions, and keeps the smallest unmarked r, because bucket order is unspecified. It then sets steps[first] to k + 1. The result is correct, but only thanks to the SameRow recheck and the minimum-index search. The mixing function and its comment about value ranges are extra things a reader has to verify.

I'd rather key on the values themselves. An ordered std::map from a tuple of the three int32 fields to a vector of row indices gives exact equality with no hashing. Because rows are pushed in increasing r, each vector is already in file order. So the first unmarked entry is the lowest matching row, and the hand-written minimum search can go. I am not keeping an unordered_map on the tuple, because that would still need a hash I'd have to write. The log-factor lookup cost is acceptable at these sizes. I need to confirm that node1, node2 and measure really are 32-bit ints, because the tuple would silently narrow any wider type.

Behaviour should be identical in the edge cases. A tree record with no matching row leaves steps untouched. If there are more matching tree records than duplicate rows, the extra ones mark nothing. When nOE is zero, steps ends up empty. Negative values now compare directly instead of going through casts to unsigned. Rows that differ only in measure stay distinct.

I'll swap the unordered_map include for map and tuple, and check that vector and cstdint still arrive through the header. A test should cover several identical rows matched by as many tree records, asserting that steps increases in file order. It should also check that a tree record absent from the input leaves every row at zero, and that rows differing only in measure, or holding negative node values, are marked independently.